When a counter sale comes back unsure, the driver retries it by rewinding the loop index. That is hard to follow and couples the retry to the for-loop's bounds and step. Each sale should be retried in place until its result is definite, with the same output.

Today the loop computes the weight, records CounterSale(counter, i) and reads the outcome. If result.unsure is set, it prints "unsure %d" with i-- and continues. The for-loop's ++i then undoes the decrement, so the same index runs again. It works, but only because two counter updates cancel out. The weight is recomputed on every retry, and the outcome is read before anyone knows it can be trusted. I want the retry to stay on the one sale. A while loop around RecordCounterSale repeats while the result is unsure, printing and flushing each time, and only then takes outcome and goes on to the Failed check. The index is never touched, and weight is computed once per sale.

A sale that stays unsure forever still spins, as it did before. Elsewhere, a commit sent outside the transaction now counts as failed rather than unsure. So that case should reach the error path and print conn.LastError(), not loop, though the exact error text there still needs a look. A test should pin down that one unsure reply followed by success prints "unsure i" once. It should also check that sale i is recorded once and that the run still covers args[5] up to args[6].